When a chat message or reply is very large (megabytes), printing the event is far more expensive than it needs to be. Every event builds both the plain-text line and the JSON fields, whichever output is selected. Each text is copied several times on the way: escaped into its own string, concatenated, copied into the field list, and copied again for UTF-8 repair even when it is already valid. The cost should be close to writing the one line that is actually output. The text and JSON output must stay byte-for-byte the same as today.

Right now `EventPrinter::event` always does the work for both output modes. It builds the text line by chaining `operator+` on the results of `printable`, and each call returns a fresh string. It then fills a `std::vector<Field>` whose `name` and `value` are owning `std::string`s, so `e.content` and `e.reply` are copied in whole. Only after that does `emit` check `json_` and throw one of the two away. In JSON mode, `emit` copies again: `json_quoted` starts with `valid_utf8(text)`, which returns a new string even for valid input. It then builds a second quoted string, which gets appended to `line`. So one large message costs several full-size allocations, and most of them are discarded.

The cause is that both escapers return new strings instead of writing into a buffer the caller already owns. I will move their loops into internal helpers, `append_printable` and `append_json_quoted`, that append to a destination string and take `std::string_view`. The public `printable` and `json_quoted` become thin wrappers over these helpers, so every other caller sees the same results. In the JSON helper, I will only materialise the repaired copy when `is_valid_utf8` says the input needs it. I need to confirm that this function exists next to `valid_utf8` and agrees with it on what counts as valid. Otherwise a text could be quoted differently than before.

One alternative is to keep the `Field` vector and only make `emit` smarter. But `event` would still build the whole text line in JSON mode, and the fields would still own copies. Instead, `event` will branch on `json_` itself. In JSON mode it builds only the fields and passes an empty text to `emit`, which ignores the text in that mode. In text mode it reserves roughly the input sizes and escapes each part straight into one string before calling `write_line`.

To make the fields free, `Field` becomes a pair of `string_view`s that read the caller's strings until the event is written. That puts a lifetime rule on every caller. In `login_failed`, `std::to_string(retry_seconds)` is a temporary, so a view of it would dangle. I will hoist it into a named local `seconds` that outlives `emit`. The other callers of `emit` that build fields need the same check for temporaries. In `emit` I will reserve an estimate from the field sizes and append piece by piece. That also removes the string temporaries that the GCC 12 `-Wrestrict` comment was working around, so the comment can go. The estimate is only a hint: escaping can make the line longer, and `std::string` simply grows.

The output must not change. In text mode that means keeping "(no reply)" for an empty reply and the " in group " part only when a group is present. The group stays unescaped, exactly as it is appended today. In JSON mode, `number` stays unquoted when it is all digits, `group_id` stays unquoted, and a negative `retry_seconds` still adds no `retry_in_s`. Invalid UTF-8 must still become U+FFFD in JSON.

Tests should compare exact lines in both modes for the following inputs. The core cases are ordinary events, events with and without a group, and an empty reply. They should also cover content containing quotes, backslashes and control characters, and content with invalid UTF-8 bytes. For `login_failed`, they should use both a negative and a non-negative retry. A case with a large message is also worth adding, to check that its content comes out intact in both modes.